When the operator has a report that they asked for but have not saved yet, leaving the report pages throws it away without a word. The return-home button on the report toolbar only stores the report settings and leaves. It should first ask whether to save the report, drop it, or stay. Choosing to stay must leave the operator on the page they were on, with that page's toolbar button still marked. A report that was already saved must go home without any question. Losing a built report silently costs the operator the whole analysis result.

Today the `CReportManage` constructor takes the navigation bar's `returnHomeAction()`, connects its `triggered` signal to `saveConfig`, and puts it on the toolbar at position 0. Whatever the navigation bar has already connected to that action also runs. So a click on home saves the report list and leaves. Nothing looks at whether `m_viewWidget` still holds a report that the operator built but never saved. The manage action is a local in the constructor, so nothing can reach it later. Only `m_viewAction` is kept as a member.

The cause is that going home is never gated at all. I want one decision point that asks about the unsaved report and can refuse the step. Adding a second slot beside `saveConfig` would not work, because the navigation bar's own handlers would still carry the operator away whatever they answer. So I disconnect every receiver from `home`'s `triggered` and connect only a new `returnHome`. Once the report is settled, `returnHome` calls `saveConfig` and then leaves through the navigation bar's action. I need to look carefully at how that final `trigger()` behaves. After the disconnect, `triggered` reaches only my slot, so it may not actually take the operator home. I also need to check what deleting the action afterwards means for the navigation bar, which owns it.

The question itself goes into `settleUnsavedReport(bool leaving)`, so the other steps that would drop the report can share it. Switching to the manage page and closing the window are two such steps; they probably live elsewhere in this class or its caller. The question is asked through `qbvAskToSave` from the dialog parts. If the view widget holds no unsaved report, the method returns true at once. "不保存" drops the report and lets the step go on. "取消", Esc or the window close all mean `Stay`, and the step is refused. "保存" calls `saveByOperator(false)`. If that save fails, the operator has already been told why. When merely switching pages, the step should then stop. When leaving the report pages it should still go on, because leaving does not by itself discard a held report. It stays held until the settings name a folder that accepts it. That is why the save branch returns `saveByOperator(false) || leaving`.

Staying has a visible edge case. The click on home has already checked the home button, so the toolbar would show the wrong page. I keep the manage action as `m_manageAction`. I pick whichever of it or `m_viewAction` belongs to the page that is visible, and re-check that action's associated buttons. I do this through a queued call, so it runs after the click has finished its own toggling. This needs `QAbstractButton`.

Other parts must change too. The header declares `m_manageAction`, `returnHome` and `settleUnsavedReport`. `CViewReportWidget` has to provide `holdsUnsavedReport`, `saveByOperator(bool)` and `dropUnsavedReport` if it does not already. The other steps that would drop the report should go through `settleUnsavedReport` with `leaving` set as fits each one.

A test should run each step that would drop the report: viewing another page, returning home, and closing the window. Each step is crossed with "取消", "不保存", "保存", and a report saved beforehand. It should check the question's title and text. For each answer it should check what happens. With "取消", the page, the unsaved report and its chart folder stay. With "不保存", the chart folder in the work folder is gone. With "保存", the report lands in the folder currently in force and the table gains its row. For a report saved earlier, nothing is asked.